The property-map interface declarations are hand-aligned: return types are padded with extra spaces so the method names line up in a column, and the trailing "// 4th", "// 5th" comments that record each method's slot number sit at padded positions. The rest of the code base is moving to a single style in which declarations are not column-aligned. These headers should follow that style too, so that later edits do not churn whitespace or reopen alignment arguments. Nothing about the interfaces may change: the methods, their order, their signatures and the slot comments must all stay the same.

Right now AAX_IACFPropertyMap, AAX_IACFPropertyMap_V2 and AAX_IACFPropertyMap_V3 declare their pure virtual methods with the return type padded. AAX_Result carries extra spaces so it lines up with AAX_CBoolean, and each declaration ends with a comment giving the method's operation position, 4th through 10th. That padding breaks the layout the rest of the project is adopting. The same kind of alignment is being dropped elsewhere: in the property map wrapper's overrides and members, the MIDI packet structs, the controller forwarding macro, and the layout tests' EXPECT_EQ calls and preprocessor lines. I want this header consistent with those.

The change is whitespace only. I take out the padding between return type and method name and let the trailing slot comments sit wherever the formatter puts them, lined up in a column within each class. The comments themselves have to survive word for word. They record the order the host expects, and in this kind of interface the order of declarations is the ABI. So I must not reorder, merge or reflow anything, and every declaration keeps its const and its "= 0". One option would be to keep the hand alignment and exempt this file from formatting. I'd rather not, because a formatter exemption for one header is a standing exception that people forget about.

There is nothing new to test, but the existing interface layout tests are the right guard here. They read operation positions through the Itanium ABI, and they skip when that ABI isn't in use. If a property map ordering test exists, it should still expect GetProperty at 4 and AddPointerProperty at 10. If no such test exists, adding one would pin these positions the same way the automation and description tests already do.